The vectorised swirl offset loop holds the inverse distance to 1 for lanes closer than one unit, copying a step from the scalar reference. That step costs a compare, a mask conversion and a select on every vector, yet it seems never to change a lane. I want the loop leaner, with offsets that stay identical to the reference for every pixel, centre included.

In SwirlOffsetsInLanes, r is computed as one divided by the square root of m, where m is fx squared plus fy squared and fx, fy are dx, dy converted from integers. Where m is zero, the IfThenElse substitutes one, so the centre gets r = 1. Afterwards the code builds clamp_r, lanes where dist is below 1 and r exceeds one, and forces r back to one there. But m is a sum of squares of whole numbers, so it is either 0 or at least 1. At 0 r is already exactly 1. At 1 or more the square root is at least 1 and an exact Div gives r no greater than 1. So clamp_r never selects a lane, and I can drop it, make r const, and leave a short comment explaining why the reference's clamp is not needed.

The argument depends on Div being an exact division; if someone later swaps in an approximate reciprocal, r could drift just above 1 and this reasoning would need revisiting, which the comment helps flag. The centre lane also never pushes, because off_centre feeds the pushes mask. A test should compare these offsets to the scalar reference over a neighbourhood that includes the centre and the distance-one neighbours, with field.outward both zero and non-zero.